Reading the unsent SMS deliveries pulls every waiting row into memory at once. A large backlog therefore makes the worker's memory grow without bound, and an oversized text or number in the database is copied in whole. Rows registered at the same moment also come back in no fixed order. The worker should read the backlog in bounded pieces, in one stable oldest-first order (ties by id). Every row should appear once even while stamps run between pieces. Besides that, the connection settings need a libpq root certificate option, and the service should be able to tell when its open TCP connection runs without TLS.

Today the class runs a single statement for the unsent deliveries. It fetches every matching row inside the messTtlHours window, ordered only by regdt, and the worker copies them all into a vector before it filters and sends. Memory therefore follows the size of the backlog, and rows that share a registration time come back in whatever order the server picks. Nothing bounds the text or the cellphone either, so one huge value is copied in full. I want a read whose memory stays fixed whatever is waiting: a page of at most PendingPageRows (500) rows, with the caller holding a small TPendingCursor state that records whether the read is open and whether the last page has come back.

LIMIT/OFFSET is the obvious alternative, but it breaks here. The worker stamps rows through MarkSent between pages, and stamped rows drop out of the WHERE, so OFFSET would skip rows that are still unsent. Keyset paging on (regdt, msgid) avoids the skip, but each page would be a separate statement with its own snapshot and its own LOCALTIMESTAMP. I would rather declare one server-side cursor over the query and fetch from it a page at a time. That gives one statement and one snapshot, exactly as a single read would. The cursor has to be WITH HOLD so it survives the MarkSent statements that run between pages. A pass that breaks off leaves the cursor open, so the next first page closes any open cursor before declaring a new one. A page shorter than PendingPageRows sets End. The ORDER BY gets msgid as a tiebreak. The text is cut one character beyond the longest sendable text, so an overlong one still reads as too long. A cellphone over 256 characters reads as empty rather than being cut into a different number. GetSMS stays, built on the pages, for callers that only count.

The sending pass in the worker has to change with this: it must loop over pages and cap how much it hands to the terminal. That code still needs a look once the header settles. On the connection side, TDbParams gains a root-certificate value that is passed through to libpq, empty meaning libpq's default. An Unencrypted() query returns true only for an open TCP connection without TLS, and false when there is no connection or the connection is a Unix socket.

Tests should insert about 1,201 rows, several hundred of them with the same regdt, and start one read that is then abandoned. They should page through with stamps in between and check that the ids match one whole read, in order, in three pages. A later read must see the stamps. Further tests should check the 39,016-character text cut and the empty overlong number. For the connection: verify-full with a missing root certificate must fail and report Unencrypted() false, and disable to 127.0.0.1 must report it true.